Each test harness (the fuzz monitor, the long-run core rig, the live Qt rig, and some live tests) declares the same long list of window model, state, fakes, clock, log and context members by hand. These copies drift apart and are tedious to keep in step. The aim is to declare that outside world once and reuse it, so harnesses differ only where their parts really differ.

Today the fuzz replay's Monitor struct holds its own MainForm, MonitorState, ProgramValues, MemorySerialPort, VirtualTimerArray, FollowingClock, the recording and scripted fakes, a FailureLog over a RecordingLogSink, and a Context. CoreRig in the support code holds nearly the same set plus a folder and a SettingsRow, and LiveCore repeats it again with a Qt port and timers. The shared test::Rig template in the support headers is parameterised by a parts bundle. The long runs get FollowingParts, which derives from Fakes and swaps in FollowingClock as the Clock. With that, Monitor can simply derive from test::Rig<test::FollowingParts>.

Once it does, the model, fakes and program-folder includes are no longer needed in this header. It keeps settings_row.h and core_rig.h. Monitor's constructor and start() still have to be checked so they name only members the rig provides. The clock also has to build from the timers alone: FollowingClock's start becomes defaulted and the constructor explicit, and the constructor probably still sets the start time. A fuzz replay that behaves the same on a known input is the check I want.